The spool walk corrects each letter one at a time. It writes the corrected copy, waits for that copy's sync to reach the disk, and only then moves on to the next letter. On large spools this wait per file makes the run slow. The walk should be able to keep going while earlier copies are still syncing. The results must stay as they are today: every letter the walk reached before a failure is replaced and counted, later letters are untouched, no stray copies are left behind, and the walk still stays within its descriptor budget while corrections are outstanding.

Today ScanDirectory passes CorrectFile to ScanDirectoryWith, and each visit finishes its replacement before it returns. The walk keeps its levels in a std::vector. It takes maxOpen straight from platform::MaxOpenDirectories(), and when a level runs out of entries it syncs that directory and pops it. With a new StartCorrection, a visit can return while its copy's sync is still running. That breaks three assumptions. The pending correction refers to its directory, so the directory must not move or close. Pending corrections hold descriptors, which the walk's budget does not yet count. And if a later visit throws, the earlier pending replacements could be lost, leaving copies behind.

So I am changing the walk in four places. The levels become a std::deque, so a Level keeps its address when deeper levels are pushed. maxOpen becomes MaxOpenDirectories() minus DescriptorsInFlight(), with a floor of 1 in case the reserve is as large as the limit or larger. Before a finished level is synced, FinishCorrections() runs so that its renames land before the directory sync. For the failure path I add a guard object, declared after the levels so that it is destroyed before them. When it sees an exception passing through, by comparing std::uncaught_exceptions() with the count at construction, it calls FinishCorrections() and swallows any error, so the first failure is the one reported. I considered a catch-and-rethrow around the loop instead. The destructor handles every exit path in one place, and its declaration order makes it clear that the directories are still open when it runs. ScanDirectory switches to StartCorrection.

There are edge cases to keep in mind. A failure inside a pending replacement drops the ones after it. The ordering rules for that belong to the correction code, which still needs a look. The existing read-ahead test computes its expected depth from MaxOpenDirectories(), so it now has to subtract DescriptorsInFlight() the same way the walk does. It also needs to include run/counters.h for FilesCorrected.

The new test builds five writable letters and one read-only letter, "ro". Its visitor skips "ro" in the listing and only starts it after the fifth visit, so every earlier correction is probably still in flight when "ro" fails, whatever order the directory returns. The test pins down the following. ScanDirectoryWith raises EInOutError with kCodeAccessDenied. FilesCorrected equals five. Each m-file holds the corrected text. "ro" is unchanged. The directory lists only the six original names, which shows that no temporary copy is left behind.